Typing in the pane gets slower as its text grows. Each keystroke, and each time the caret's place in the text is worked out, reads the kept text from its first character to find where the edited view line begins. With megabytes of serial output, one keystroke means a walk over all of it. An edit should cost only what the lines it touches cost. The text, the view and the caret's place must stay exactly as if the whole text had been set at once, including for output that arrives later.

Right now the pane keeps only m_text and a single ViewState m_view, which is the state at the end of the text. takeOperatorEdit finds the block of the edit in the document, then walks a fresh Walk from the start of the text up to that block's position to learn where the line begins in the raw text. The caret lookup probably walks from the start in the same way. To avoid that, I will keep a Walk for the start of every view line in m_lines, one per document block and never empty, plus m_end for the end of the text. viewOf becomes a member that continues a Walk up to a raw position and pushes a line start after each break, whether a real line break or the one that cuts a long line. The LF of a CR LF adds no view character, so it moves the last line start just past itself instead of adding one. lineOf maps a view position to its block number through findBlock, clamped to m_lines. setText and append then feed the same vector. takeOperatorEdit starts from m_lines[line], because the document before the edit has not changed. After the edit it must replace the line starts from that line onward.

A cached line start could drift from the document. Several cases are at risk: text typed between a CR and a LF that only arrives later, a CR taken back, a long line made shorter or longer so that its added breaks move, pasted lines, and a CR and a LF joined by a deletion. The test should make edits in a row and then compare the text, the view and caretPosition at every position against a fresh pane set to the same text. It should do this both before and after more text is appended.